When a file operation fails, whether the error says which file it was is left to each place. Pending-replacement recovery, uploads and downloads each attach the path in their own way, with their own private helpers, so a message can lack the path or name it twice. Pending recovery also reads the local folder through the raw configured path, not the session's shared view of that folder. Every failure should name its file exactly once, the same way everywhere. All local reads should go through the session's one local-folder view, so that they all treat path spelling the same.

Right now this file has its own `about` helper. It appends the path to an error unless the message already ends with ": " plus that path. Inside `recover(reader, staged)` it wraps both `describe_local` and `apply_pending` with it. The no-argument `recover()` just forwards with `*looks_` and `Staged::to_check`. The downloader has a similar private `naming_path` for integrity failures, and the uploader names the path in some messages and not others. That is three copies of one idea with slightly different rules. Meanwhile `describe_local` and `holds_local` get `config.folder`, a bare path, although the session now owns a `LocalFolder` that caches directory listings and can tell whether a relative path is listed under exactly that spelling.

The plan is to move the naming into one shared `messages::about` and apply it at the boundaries that report to the user, not deep inside. For recovery, only the entry point used when a replacement is found pending, at open or at the start of a pass, needs the path attached. A pass that records replacements itself already names the errors it produces, so naming them again inside `recover(reader, staged)` would risk doubling. The inner function therefore returns errors unwrapped, and the public `recover()` wraps them. I also switch both local reads to `*local_folder_`, which the session constructor now builds from `this->config.folder`. That way recovery sees the folder exactly as scanning and uploading do.

One edge case: `recover()` must copy `state.pending->path` before calling the inner function. Finishing the replacement probably clears `state.pending`, and the path is still needed to name a failure that comes after it. It also has to keep returning success early when nothing is pending. Whether `messages::about` keeps the rule of not naming a message that already ends with the path needs a look, since a retried replacement should not accumulate suffixes. The includes change from the scan header to `looks.h` and `messages.h`, and the uploader and downloader move to the shared helper in the same step.

Tests should cover several cases. A pending replacement that keeps failing at open reports its path exactly once, and again exactly once on a later retry. A failure during a pass's own replacement is not double-named. Recovery still detects "file changed during replacement" when reading through the local folder. A pending path whose directory exists under a different case on disk is probably worth pinning down too, since the shared folder view decides how that is seen.